A click on the tray icon toggles the mail list: one click shows it and the next hides it. When the list is technically shown but the user cannot see it, this goes wrong. That happens when another window lies wholly over it, or when it is shown on a different desktop. The click then hides a list the user was trying to reach, and they have to click again. The click should bring such a list to the user instead: raise it, or move it to the desktop in view. Once the list is in plain sight, a click should hide it as before.

Today `clicked()` in the tray code calls `userLooked()` and then `iconCallback`, the same toggle the fake icon's button uses. That toggle knows only whether the list shell is popped up, not whether the user can see it. A list buried under another window, or sitting on another desktop, counts as visible, so the click hides it.

I need two answers: is the list covered, and is it elsewhere? For "covered", I'll let the server report it. I'll select VisibilityChangeMask on the list shell and remember whether the last VisibilityNotify said VisibilityFullyObscured. I'll register that handler from `startTray()`, so only tray mode pays for it. For "elsewhere", window managers differ. i3 and openbox take the frame down, which leaves the client IsUnviewable. Others keep desktop numbers, so I'll compare `_NET_WM_DESKTOP` with the root's `_NET_CURRENT_DESKTOP`. I have to skip 0xffffffff, which means every desktop, and skip the check when either property is missing.

Raising alone fixes the covered case through `bringListForward()`. On another desktop, though, raising leaves the list where it is. Popping it down and up again makes the window manager place it afresh on the desktop in view, and then I raise it. The check in `clicked()` comes first and returns early, so `userLooked()` is skipped on that click. A partly covered list still counts as in sight, so a click on it hides it, as before.

The test should use openbox with a real tray. Click to show the list. Map a plain black window of the test's own, then size and place it well past the list's frame on every side. Wait until the list's own pixels read entirely dark. The next click must leave the list viewable and uncovered, and the click after that must hide it, with nothing on stderr. The desktop case is harder to pin down reliably in a test, so for now it rests on the unmap check that openbox triggers.